When a CDDB entry gives a genre that is not in the built-in genre list, for example DGENRE=Krautrock, the lookup drops it. The disc ends up with no genre, and ripped files get an empty genre tag. Such a genre should be kept as it came. The cddb command should print it, the cache should hold it, and the MP3, FLAC and Opus tags should carry it. The ID3 version 1 tag can only hold a number from the list, so it should say "no genre" (255) and not guess.

Today the disc record holds only a number, TCDInfo::Genre, counted from 1 into the genre list, with 0 and below meaning none. The CDDB paths, TakeCddbAlbum and ReadCddbEntryText, turn the DGENRE text into that number with CddbGenreNumber. A name outside the list becomes a number that is 0 or below, and the text is thrown away. Later, TrackTagsOf and TagMp3File call GenreName(disc.Genre), which returns empty for anything outside 1 to 148. So "Krautrock" is lost at lookup time, and nothing downstream can get it back.

I do not want to add the genre to the list or invent numbers for it, because the numbers are a fixed standard that ID3v1 depends on. Instead I will add a GenreText string beside Genre in TCDInfo, and an optional GenreText in TCddbLookupResult. Both CDDB readers fill it with the trimmed DGENRE only when the number is 0 or below. ApplyCddbDiscFields copies it together with Genre. Whenever a Genre is applied, GenreText is reset to the new value or to empty, so an old custom text cannot outlive a later genre from the list. A small DiscGenre helper returns the list's name when Genre is above 0 and GenreText otherwise. TrackTagsOf and the MP3 edit use it, so every format gets the same string. The ID3v1 writer still only sees the number, which gives 255 for none. The cache read and write, and the printing in the cddb command, probably need a look so that the text is stored and shown.

The test serves a CDDB entry with DGENRE=Krautrock. It checks that the lookup prints "genre: Krautrock" and that a rip to mp3, flac and opus gives TCON and genre equal to exactly ["Krautrock"], as mutagen reads them. It also checks that the MP3 ends in a 128-byte TAG block whose last byte is 255.